The test that checks frame output goes to new files only and stays bounded has a failure mode that is hard to live with. Some of its cases feed scripts whose total wait is very long, such as a week. If the bound on the frame count ever regressed, the tool would not refuse those runs. It would go ahead and write frames for hours, so the test would hang instead of failing. I want the test to give up after a short, fixed time, so a broken bound shows up as a quick failure. The case table should also be reformatted for readability.

Right now FramesAreNewFilesOnlyAndBounded loops over a table of cases. For each one it clears a scratch directory, runs the `before` shell snippet, and then runs `tool --frames . --every N script` through runShell with no time limit. The week.zrec case waits 604800000 ms and should be refused with "would make 6048001 frames, more than 100000". The over.zrec case should be refused with "would make 100001 frames". Both expect status 2. That outcome depends on the bound check running before any frames are written. If the check broke, the tool would start emitting frames in real time and the test would sit there for hours. That is the worst way for a regression to show up.

The simplest fix is to wrap the tool's invocation in `timeout 20` inside the same shell command, right after the `&&` that follows `c.before`. I put it there and not around the whole command, because then the cd and the setup steps like `ulimit -f 1` or the symlink creation are not measured. More importantly, the ulimit still applies to the tool run under `timeout` in the same shell, because child processes inherit it. When timeout fires, it exits with 124, which never equals any expected status (1 or 2). The EXPECT_EQ on status then fails clearly, and the assertions on stderr fail as well. Twenty seconds is far more than the legitimate cases need, since they either refuse at once or run the short serve.txt sample. I also add a short comment saying why the timeout is there.

The struct declaration and the two longest table entries get rewrapped onto more lines to fit the line-length style. The values stay the same: the expected messages and the lists of files left behind are unchanged. The rest of the assertions remain as they are: exit status, the message substring, and exactly one line on stderr. This approach probably assumes `timeout` is available wherever the tests run, and that is worth confirming.